Each token should carry a web key of its own so that it can be looked up from outside the queue. Today the concurrency test only checks that stations issuing at the same time get consecutive, distinct numbers. It says nothing about keys. When several stations draw keys at the same moment, every token must still end up with a distinct key of the expected length.

The test concurrentIssuesGiveConsecutiveNumbers already drives many stations issuing at once. It then checks that tblTicket holds `total` rows, that the tickNo values are distinct, and that they run without gaps from 100 to 100 + total - 1. Tokens are now meant to get a webKey column filled in when they are issued. That makes this concurrent run the natural place to catch a key generator that gives the same value to stations drawing together, for example one seeded from time or with little state. A unique index would only turn such a collision into a failed issue, not a passing run. The numbering tests cover keys from a single station, but not keys drawn in parallel.

I add two assertions next to the existing count checks. The first is that count(DISTINCT webKey) equals `total`, which also fails if any row has a NULL key. The second is that count(*) with length(webKey)=22 equals `total`, which pins down the base64url form of 128 random bits. The checks on tickNo stay as they are.